Initializing the Keldarion driver through its C interface should open the cards only when the resource name actually names them. A name such as "Nothing", or an empty string, is probably not refused today the way an unknown resource should be. Those names should fail with IVI_ERROR_RESOURCE_UNKNOWN and leave the session as VI_NULL. When another session in the same process already holds the cards, the failure should keep that status, but the error text should say the resource is in use, so users are not told their cards are missing. Closing the holding session should free the cards again.

The failure path exists already: CDriver::OpenIoSession answers E_IVI_RESOURCE_UNKNOWN when nothing can be opened. The card library answers a device that is held the same way it answers one that is missing. So a user whose cards belong to another session in this process gets the same message as a user who typed a wrong name. The card session can tell the two cases apart, because the device claims record which devices a session here holds, and CardsInUse reports it. Keldarion can override OpenIoSession to check that flag only when the base call failed with resource unknown. A distinct status might seem natural, but callers already test for the unknown-resource status, and the message table has no text for a busy resource. So I keep msg::kResourceUnknown and pass text of my own through ReportErrorWithText. The text adds "The resource is in use: another instrument session of this process holds its cards." after the descriptor.

For the C-level test I want several things pinned. A bare word and an empty string must both fail with IVI_ERROR_RESOURCE_UNKNOWN. The thread's error must read "Keldarion: Unknown resource.\r\nResource descriptor = Nothing." and, for the empty string, "Resource descriptor = .". The output session must be reset to VI_NULL, so I seed it with 12345 to see the reset happen. A well-formed descriptor with arbitrary numbers, such as PXI3::17::INSTR, must open the local cards. A second init with PXI0::1::INSTR while those cards are held must fail with the in-use text and also leave VI_NULL. After kd_close, kd_open_cards must succeed again, which shows that closing gives the claims back.

Recognising the descriptor form is its own piece of work. The fuzz target probably needs to compare that reader against a reading that simply splits at "::". The configuration-store cases also still need a look: logical names, a missing hardware asset, and a descriptor that is just a word. The C test goes into kd_session_tests just after the failed-init test.